In the lighting range dialog (CLightRangeDlg), the lead text that introduces the range choice (label "1501") sits on a line of its own above the range buttons. It should stand to the left of the buttons it names, within the band of the range columns. This applies both when the dialog opens on its own and when it is embedded. The current layout separates the sentence from its choices and wastes vertical space. The luminaire rows dialog's test also needs to expect the ballast option texts in French ("Électronique", "Gradable") rather than English.

As I read the layout now, the range dialog places the lead label "1501" in a row above the range buttons, such as the QYB button "1530" and the column label "1509". I want the lead in the same band as those columns, to the left of the buttons. The embedded and standalone forms of CLightRangeDlg may build their layouts differently, so whatever I change has to hold for both constructor arguments. I still need to check whether they share one layout path.

The test loops over embedded false and true. For each, it sizes the dialog to 640 by 360, shows it and processes events so that the geometry is real. It then maps the lead's and the button's rectangles into the dialog's coordinates, so nesting inside containers does not skew the comparison. It asserts three things: the lead's right edge is left of the QYB button's left edge; the lead's bottom is below the top of label "1509", so the lead is not wholly above the columns; and the lead's top is above the button's bottom. These bounds allow a lead that is centred vertically or wraps over several lines, but they fail for a lead on its own row. The loop argument is streamed into each expectation so a failure names the mode. A screenshot is taken only for the standalone case.

In the same test file, the rows dialog's ballast option now reads in French. The expected texts change to "Électronique" and then "Gradable" after the click, with Chosen still 21, matching what the luminaire rows test now expects from the sample descriptions.